Authors of tasks often draw a preview picture with `tvarolam-nahled --snimek` over ssh or from a script, where there is no display. Today that can fail before any picture is drawn. A snapshot only writes an image file, so it should never need a screen. It should work on a headless machine and write a PNG of the requested size. When something is wrong it should give a plain exit code of 1 and leave no file behind. That covers a scene it does not understand, a missing file, an unknown view and a size like 0x10. Scripts need to be able to rely on this.

The preview program's `main` builds its `QApplication` straight away. Qt then picks its default platform plugin. On a machine with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set, that plugin probably cannot start. The process then dies before we even read the arguments, so the snapshot path never runs. In the windowed case that failure is fair, but a snapshot only renders into an image and writes it out. Nothing about it needs a real screen.

The smallest fix is to choose the platform before `QApplication` exists. I scan argv for an argument starting with `--snimek`. If one is there and QT_QPA_PLATFORM is not already set, I set it to "offscreen". I do not force offscreen every time, because the normal preview window needs a real display. If the user has already set QT_QPA_PLATFORM, they chose it on purpose, so I leave it alone. I match on the eight-character prefix rather than the exact string so that a form with the value attached is probably caught too. The cost is that an odd argument sharing the prefix would also switch to offscreen. Nothing windowed happens in snapshot mode anyway, so that is harmless.

The behaviour to pin down is the one on the command line. The test runs the built binary through `std::system` under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`, which matches the ssh situation. The build has to pass the binary's path in as PROGRAM_NAHLEDU. It can be empty when the window programs are not built, and then the test skips. That build wiring still needs a look.

In a temporary directory I write a good scene using the existing `scena` and `dilek` helpers, plus a foreign VRML file. The good scene with `--pohled top --velikost 320x200` must exit 0 and produce a 320x200 image. Each of these must exit 1:
- the foreign scene
- a missing file
- the unknown view `bok`
- the size `0x10`

None of the failing runs may leave t.png behind. I read the exit code with WIFEXITED/WEXITSTATUS, so a crash shows up as -1 rather than passing by chance.